When a parallel `setup set` runs and one setting goes unanswered, the printer's existing values are meant to carry over. Margin and setup code already survive. A 2color paper type with a dark color density does not: the density comes back as the screen's default instead of the printer's own. The density the printer already had should be kept alongside its paper type.

Today carryOver walks the choices and re-chooses each one that was read from the printer (margin, setup code and the rest) on the UserSetupScreen. The trouble is order-dependent. Choosing PaperType as 2Color makes the screen set ColorDensity to MEDIUM as a side effect. If ColorDensity was handled earlier, or the printer's value is otherwise overwritten, the density the printer had is lost, and a later `set` that touches only code_page and water_mark silently writes MEDIUM.

The fix I want is local to the carry-over loop. Right after PaperType is chosen, and only when read.colorDensity holds a value, I re-choose ColorDensity with the printer's density. Reordering the choice list would also work, but it is fragile and hides the coupling. An explicit re-choose next to the PaperType step documents why it is there. When the printer reported no density, nothing extra happens.

For the test, I extend the existing unanswered-paper-width case. Setup first sets paper_type=2color and color_density=dark. The second `set` then changes code_page and water_mark. The JSON read-back must still show 2color and dark, next to the margin and setup code that are already checked.